Flight code reaches straight into the pilot record. It bumps counters such as quantum leaps and asks the pilot for government relations. It also assigns the game state field directly, so some screen changes are never traced. Mission checks are free-standing stubs. The goal is for flight to report what happened, such as landing or starting a leap, and for interested parts like the pilot record to hear about it. Relations and mission rules should live behind their own owners on the game. Every screen change should go through one traced path.

Right now Game exposes gameState as a public int that starts at kStateTitle. Leap code writes game.gameState = kStatePlanet and the battle bench writes kStateSpace straight into it. traceStateChange only notices those writes later in runFrame, and only if nothing changes the value back before then. Flight also increments game.pilot->quantumLeaps and calls Pilot::relation with the governments table. That ties the flight code to the pilot record's internals.

I'm making the state private as gameState_, with a gameState() getter. setGameState stays the only writer, and it traces the change straight away. Flight gets a report call on SpaceScene for events like PlayerLanded and LeapStarted. Game holds a plain vector of GameEventConsumer pointers, and deliverEvents takes the scene's events and hands each one to every consumer in order. I use plain pointers because the world steps own the consumers. Each step has to push its consumer when it builds it and erase it in teardown before resetting it. Otherwise the vector holds a dangling pointer. deliverEvents returns early when there is no space scene, so it's safe to call on the title screen. runFrame calls it after screens.runFrame, and the bench calls it during simulate.

Relations and MissionRules become owned members, forward-declared in the header. Relations references the pilot, so it has to be reset before the pilot. MissionRules starts as NoMissions in a world step. FileLocations now comes from media rather than shell. Every reader of the old public gameState field needs a look. Tests should check three things: a PlayerLanded event reaches the pilot exactly once per delivery, setGameState is traced at the moment it is called, and teardown leaves no consumer in the list.